Finding texts such as consequence, reuse, uncertainty and scan issue messages come from file names, tool output and stored sessions. They can be enormous single words that make labels lay out extremely slowly. Each should be shortened to a sensible length, keeping its start, before any widget shows it.

Right now the manual cleanup section builds its unlock confirmation message by passing finding_.consequence straight through Localizer::shared().string and QString::fromStdString. The detail view's core() helper does the same, and so does the scan issue list. Nothing caps the length, so one outsized word reaches a label or the confirmer at full size, and text layout cost grows far faster than its length. I want one shared conversion that localizes and then cuts to a per-kind limit, keeping the start and ending with an ellipsis. The history list needs it too, with line, name and value variants. Then every site uses the same rule instead of its own fromStdString call, and this file can drop its direct Localizer include.

Here I use the line-sized variant for the consequence and keep the "\n\n" separator and the confirmBody text unchanged, so only the outside text is cut. A test should fill every finding field with a 10,000-character tail. It should then check that each shown text starts with its original beginning and ends in "…".